The launch helper ignores the status that __hipPopCallConfiguration returns, so a failed pop goes on to hipLaunchKernel with a configuration that was never filled in. It also treats the push status as a raw unsigned value that it casts. hipError_t is becoming a type whose values must not be dropped silently. The launcher should report a failed push or pop to its caller the same way it reports a launch failure. It should also build cleanly once dropping a status counts as a mistake.

Today launch_impl stores the result of __hipPushCallConfiguration as an auto (an unsigned in our runtime), compares it to 0 and casts it to hipError_t. It then calls __hipPopCallConfiguration and discards the result. Only after that does it call hipLaunchKernel on the popped values. If the pop failed, g, b, l and s stay uninitialized and are handed to hipLaunchKernel anyway. The push now returns hipError_t in the runtime header, and hipError_t is being marked nodiscard for C++17 and later. With that, the ignored pop becomes a warning, or an error under -Werror.

I keep the push result as a hipError_t, compare it against hipSuccess and return it directly. I take the pop result the same way and return it before the argument array is built. Silencing the pop with a (void) cast is the alternative the new convention suggests, but it would keep passing an unset configuration on. The header comment needs rewording: launch returns the status of a failed push or pop, otherwise hipLaunchKernel's. A launcher that leaves reporting to hipGetLastError marks its discard with (void).

Because launch itself returns hipError_t, every call site that ignores it now needs a (void) cast. The kernel launchers and the test helpers that ignore hipMemset or hipFree need the same, so those call sites have to be audited. A test should check two things: a successful launch still returns hipSuccess, and a pop failure, such as an empty configuration stack, comes back as launch's return value with no kernel run.